The reservation entry screen reaches into the inner controls of its parts. It wires the tee sheet's left and right arrow buttons itself, and it clears the hotel page's point and tax marks one by one. Because of this, neither part can change its own controls without breaking the screen. The screen should ask each part for what it needs, and the arrows and marks should work as they do today.

Right now `FormCreate` loops over `bbtAccept`, `teeSheet->bbtTeeOffLeft` and `teeSheet->bbtTeeOffRight` and sends each one to `bbtClick`. The golf side then has to recognise the two arrows and call `SetTeeOff`. So the screen and the golf booking both know the tee sheet's buttons. `FormShow` and `bbtCancelClick` each call `showPointMark(false)` and `showTaxMark(false)` on the hotel page. The golf booking also touches `tstTeeOff`, `wmeTeeOffDate` and `rgrTeeOff` directly. I want the tee sheet to hand its arrows to the golf booking, which already wires its own buttons in `wireButtons`. The golf booking can then press them through `m_desk.onPress`, with the same `canPress` guard and abort. With that in place the screen only needs to wire `bbtAccept` to `bbtClick`, and the arrow branch in `GolfBooking::bbtClick` can go. For the hotel, one call that clears both marks reads better than two "show false" calls repeated in two places.

The tests reach `s->teeSheet->rgrTeeOff`, `wmeTeeOffDate` and `wnlRsvTot`, so they have to look these up by object name instead. They should still confirm that the arrows move the sheet across a month's end. They should also confirm that both marks are empty after show and after cancel.